The commit boundary tests each carry their own private copy of the helpers that build a success terminal and an error terminal. Most copies are identical, but one test file builds them differently through another fixtures header. The sink test doubles and the local test structs also use lowercase type names, unlike the rest of the code. I want every commit boundary test to build its terminals the same way from one shared place, and the test types named consistently. Then a change to how terminals are built happens once, and the suites cannot quietly drift apart.

In this fault-injection file there is a pair of free functions in the anonymous namespace. `success()` returns `NewSuccessTerminalResult("ch", testNow).value`. `failure()` builds an external descriptor of kind "generic" / "internal_error" and passes it to `NewErrorTerminalResult` with an empty `FailureCauseChain`. The waiting-sink and race suites hold byte-for-byte copies of the same two functions. The promises suite differs: it wraps `createSuccessTerminalResult("ch")` and `createErrorTerminalResult("ch")` from the stream-release fixtures header. So four files define the same idea, and one of them may not produce quite the same terminal. Nothing enforces that they agree.

The fix is to move the terminal builders into one shared test-support header, next to the hooked sink. Each suite then names them through using-declarations in place of local definitions. I considered keeping local wrappers and pointing them at one implementation. That still leaves four sets of names to keep in step and buys nothing. I also considered promoting the promises suite's `create*` fixtures to be the shared ones, but they live in a stream-release fixtures header that has nothing to do with the commit boundary. With the shared helpers in place, the promises suite no longer needs that include at all. I am taking the same pass to give the test types PascalCase names: `hookedSink` becomes `HookedSink`, `sinkGate` becomes `SinkGate`, and they move to a `testsupport` namespace. In this file, the `begun` fixture struct becomes `Begun`. The helper functions become `SuccessTerminal()` and `ErrorTerminal()`, so a call site reads as the thing it builds.

In this file the change is mechanical. Every `success()` becomes `SuccessTerminal()`, every `failure()` becomes `ErrorTerminal()`, and every `begun b;` becomes `Begun b;`. Nothing about what each test does, waits for or asserts moves. This file never included the hooked sink header directly, unlike its siblings. The sink type probably still reaches it through the fixtures header or the new one, and that include chain needs a look so the build does not depend on luck. The using-declarations for `HookedSink` and `SinkGate` have to name the new namespace.

What has to hold for the tests to keep meaning what they meant is mostly about the shared helpers' output. Two loops use `terminal.Success()` to label a `SCOPED_TRACE`. The many-threads test alternates the two kinds by index. The "error terminal" subcases in `AttemptsGuardWhatReachesTheClient` expect the attempt to be cleared whether the sink accepts or refuses. So `ErrorTerminal()` must produce a genuine error terminal and `SuccessTerminal()` a genuine success one. Both must be valid to commit for attempt "a1". The current local versions take `.value` without checking the error. If the shared helpers do the same, a construction failure would surface as an odd commit result rather than a clear message. That is worth checking when I write them.

Beyond the four test files, the support header needs writing, and the hooked sink and gate need renaming where they are defined. The build rules for the tests probably need the new header listed so each suite can see it. The race suite's own `serialSink` and the waiting-sink suite's `row` structs take the same PascalCase treatment for consistency. Any other user of the old `testhooks` names needs a search before the old namespace goes away.

No new test is called for. The existing suites are the check: every case here must pass unchanged after the swap. The promises suite matters most, because it is the one whose terminals come from a different constructor now. If it behaves differently with the shared helpers, that reveals a real divergence I would want to understand rather than paper over.